When a form with a page control moves between monitors of different DPI, its tabs lose their designed size. Their width and height drift after repeated moves, and after moving to a higher DPI the tab strip can keep scroll arrows it does not need. The tabs should look the same at each DPI however often the window moves.

Today `SetUpTabs` gives the tabs a fixed width of 97 scaled to `dpi_`, with the height their font produced. On a DPI change, `ScaleTabs` reads the current item rectangle and scales both width and height with `MulDiv` from the old DPI to the new one. Each move therefore starts from an already rounded size, so errors build up and the width no longer comes from the design constant. Timing is also a problem. `ScaleTabs` runs before the window and the controls are placed, so on growth the tabs become wider than their control, the control adds scroll arrows, and the arrows stay.

I will record the first tab's height and the DPI when the tabs are made, keyed by HWND and cleared in `Detach`. A shared `SizeTabs` will then compute the width from 97 and the height from that recorded pair, both in `SetUpTabs` and after a DPI change. If `TCM_GETITEMRECT` fails there is no entry, and sizing does nothing. In `OnDpiChanged` I will scale the inner sizes (page-control font, tabs, toolbars, grids) before the resize when shrinking. When growing, I will scale them after placing the controls and then place the controls again, so the pages follow the new tab height. A test should move a window back and forth between DPIs and check that the tab size returns exactly and that no scroll arrows remain.